A data control over a one-table query keeps a statement open on the database between calls while it still has keys to read. With the program waiting on its operator, that open statement holds the file, so other desks cannot write. The control should hold nothing open between calls. The rows it walks must stay those of the refresh even while other desks add, delete or reorder rows. A row the database could not read (busy or damaged) must raise an error, not look like a deleted row. A grid also needs a way to read the values at a given position without moving the control.

Today a one-table query reads its first rows at refresh and keeps `m_keyCursor`, a forward-only `QSqlQuery`, open to pull later keys on demand, counting them in `m_keysRead`. It stays open until every key is read or the control refreshes. In SQLite an unfinished select keeps its read transaction, so the file stays held for as long as the operator leaves the screen idle. That is the cause of the blocked writes. The fix has to be that no statement outlives the call that ran it.

I considered reading every key at refresh. It is simple, but it costs a full walk for long tables, and the lazy design exists to avoid that. Pasting an OFFSET into the SQL would still step the same rows and change the statement text. So I will keep the prepared statement and run it again each time more keys are needed. Each run steps past the `m_keysStepped` rows already taken, reads the next keys and finishes. A new `direct::list` in the direct-read layer does that stepping. It can also bring the first rows' values with their keys and leave out any row whose key is above a cap. The cap is `highestKey()` as of refresh, so rows added since stay out.

Skipping by count is only right if the file has not changed between runs. So each run records a `direct::Mark`: the engine statement, its re-prepare count, the file's data version and the connection's total changes. The data version moves for this connection's own writes too, and the change count is part of the mark as well. While the mark is unchanged, the skip is exact. When it has changed, the rows other desks deleted, added or moved may shift the count. The new pages then have to be checked against the keys already held, probably through `indexOfKey`, so that no row of the refresh is walked twice or missed. That part of `loadKeys` needs careful writing. Re-running is wasteful where the plan sorts every row before the first one comes back, since each page would pay for the whole sort again. For such a plan I read all keys at once, and cache the plan check per `Statement` as an optional bool.

Reading errors matter more now that every page is a fresh run. A busy file or a damaged page must not look like a short result, because then later rows would read as deleted. `keyedRows` should fail through `requireWholeWalk` when the driver's walk stopped with an error. The header should say that such rows throw `DatabaseError`. Where `list` returns nothing because the driver must run the query, a `listThroughDriver` path gives the same result. Since the keyed paths now prepare more distinct statements, the statement cache grows from 8 to 16. Refresh resets `m_keysStepped` and `m_keysMark` in place of the cursor and `m_queryCount`.

The grid's `rowAt(position)` builds on the same reading. A row not yet read comes in with the rows after it, through `keyedRowsSql` and `readKeyedRows`. A deleted row, or a position past the end, gives no values, and the control does not move.

Tests should show that after a refresh and a few moves, a second connection can take a write lock. Rows inserted elsewhere must not appear. Rows deleted or reordered elsewhere between pages must leave every original row walked exactly once. A busy or unreadable file must throw rather than give empty rows. `rowAt` past the last row must be empty. A query without a usable index must read all its keys in one run.